The workspace only knows how to build the three project file paths from a project folder. Nothing prepares it when the tool starts. On start it should make sure the MASTER and PROJECTS folders exist next to the application, without touching anything already in them. It should also restore the last project name and IP address from the settings file and build the window title. A remembered project becomes current only if its folder still exists. Opening a project should make it current.

Today Workspace::Set_Files only joins Proj_Dir with ParGen.xml, RPDOs.xml and TPDOs.xml, and every caller has to fill in the folders by hand. I want one start-up entry that takes the application folder and does the rest. It sets App_Dir, then derives Master_Dir and Projects_Dir, creating each only if it is missing, so files such as a firmware image in MASTER stay put. Folder errors go into a std::error_code and are not thrown, because a failure will surface later when the paths are used. Joining with "/" doubles the separator at a filesystem root; I accept that and leave a comment. After the folders, it reads Proj_Name and Last_IP through read_settings and builds Title_Base from maker_web_address.

The subtle case is a remembered project whose folder has been deleted. I keep Proj_Name as it was read, so it is saved back and comes back into use if the folder reappears. Proj_Dir stays empty, though, so has_project reports false and the title ends in " : " with nothing after it. With an empty Proj_Dir, Set_Files produces paths like "/ParGen.xml", and the tests should pin that down. open_project sets the name and folder and refreshes the files. Tests should also cover the first start in an empty folder (Last_IP "0.0.0.0"), a remembered project that exists, a missing one, kept folder contents, and the title after opening.